Translated language files do not reach string grids. A window can hold a string grid whose fixed cells, such as column headings or row labels, are in Polish, and choosing another language leaves those cells untranslated. I want a grid's entry in its window's section of the language file to supply cell texts column by column. An empty text should leave the cell as it is. Texts beyond the grid's columns or rows should be ignored, and the grid should keep its size. This way grids follow the chosen language like the other components do.

The language walk looks up each component's kind in the kKinds table, which covers radio groups, tree views and tab controls, and then falls back to the generic "control" kind that only applies a hint. A ui::StringGrid has no entry of its own, so its cell texts are never touched. I add a "string grid" kind that matches ui::StringGrid and place it before the generic control entry, because the walk probably takes the first kind that matches. Its apply step takes the component's own text and passes it to language::applyGridRule, along with the grid's colCount and rowCount and a callback that calls setCell. Splitting the text into columns and cells then lives with the other text rules and not in the walk. I still need to confirm that applyGridRule exists in text_rules with that meaning.

The format separates columns with an escaped \r and cells within a column with an escaped \n. The important cases are these. An empty cell text must not overwrite the cell. A column that lists more cells than the grid has rows must stop at the last row. Text for a column past colCount must be dropped. Neither count may change as a result.

In the test I give TestWindow a two-column, three-row grid named sag_Grid with a few preset cells. I then apply one entry that covers all these cases. The first column replaces "Lp." with "No.", skips empty cells and runs past the last row with "beyond". The second column replaces "Święta" with "Holidays" and leaves "Nowy Rok" alone through an empty text. A third column is ignored. Finally the test checks that rowCount stays 3 and colCount stays 2.